The hidden-piece chess (Co Up) piece class is still called by its old name, which no longer fits its role or the project's naming. Code that uses it, the tests included, must use the new name, and the tests must keep checking that the first move reveals the piece.

This test, a stub-driven scenario, includes the coup piece header by its old name. It casts `table->board()->getUnitAtPoint(4, 2)` to that type to check that the moved piece is no longer face-down. The piece class is being renamed to `CoUpChessMan`, and `CoUpView` now returns that type from `getPieceWithId` and `getPieceCoUpWithId`. Once the old header is gone, this test no longer compiles.

I only follow the rename here: I switch the include and the `dynamic_pointer_cast` target and leave every assertion as it is. Keeping a compatibility alias would spare me these edits, but it would keep two names for one class around, so I prefer the plain rename. The other test fixture has a `pieceAt` helper and needs the same treatment. Any other users of the old header probably need a look too. The test should still check that black is "khach" and that the piece at (4, 2) casts cleanly and is face-up.